When the size check for a job finishes, the downloader reports sizes to the application. The application may stop or remove the job during that report, which ends the job's record. Today's check that the record still exists compares raw addresses and can be fooled. The downloader should reliably skip starting the transfer when the record has ended.

In OnCheckDone I fill in the record's counts and start time, then call PutSize. That call can reach the application, which may stop or remove the job and so destroy the record. Afterwards IsLive looks through m_records for a matching raw pointer. This breaks if the application also adds a job during the callback and the new record happens to get the freed address. IsLive would then report the old record as live, and StartSession would run on the wrong record. Scanning the list is also a different idiom from the rest of the code base. Other classes are moving their liveness checks (the shared_ptr<bool> flags, the generation counter in the content-length checker) onto vqCLifeToken.

I'll add a vqCLifeToken member named life to TransferRecord. I take a Watch on it before PutSize and return if the watch reports the record gone. I drop IsLive and its declaration. The watch has to be taken before PutSize, because afterwards the record may already be freed. I should also check whether any other caller used IsLive. A test should pin down three cases. First, a listener that removes the job inside PutSize. Second, one that removes the job and adds another. In both, StartSession must not run for the removed record. Third, when nothing is removed, the session still starts.